The tests' fake DirectSound device can be told to make any call return a failure code, but it cannot imitate a driver that throws a C++ exception out of a call. So there is no way to check that the library holds up when that happens. Tests need a way to name a call, with or without its arguments, and have it throw from the device.

Separately, when the fake device cannot allocate the memory for a new sound buffer, it should answer DSERR_OUTOFMEMORY, as real DirectSound does. It should not let the allocation failure escape.

Today Recorder::Record logs "object.call" and then looks up an injected HRESULT. It tries the full call text first, then the method name cut at the first '('. I'll add a set of calls to throw for, filled through a Throw method next to Fail in the header. Record checks that set with the same two keys after logging, so the call still appears in `calls` before it throws. The method name is now needed twice, so I compute it once and reuse it for the failures_ fallback. Throwing comes before any failure lookup, so a call registered for both throws. I throw std::runtime_error with the call text in the message, which means the file needs <stdexcept>.

In Device::CreateSoundBuffer, the buffer memory is a make_shared vector of dwBufferBytes. A huge size would throw bad_alloc out through a COM-style method. I'll catch std::bad_alloc around that allocation only and return DSERR_OUTOFMEMORY, before any Buffer is built or counted, so nothing leaks. This needs <new>.

The other allocations in that method, such as the Buffer itself and its name string, are left alone. Tests should cover three things. Throw("Method") and Throw("Method(args)") each cause a throw while the call is still recorded. A non-matching call still returns DS_OK. A buffer size too large to allocate yields DSERR_OUTOFMEMORY with no buffer added.